In the module's initialisation, the code that turns each function table entry into a module member is written out twice. Once it appears for the public functions, and again for the test seams built under VORMELL_TEST_SEAMS. Each copy has its own reference-count handling for the new function object. The module's behaviour and failure handling should stay exactly as they are, but the duplication should go, so that a fix to one copy cannot miss the other.

Today init_module walks `functions` and, under VORMELL_TEST_SEAMS, `test_seams`. Both loops repeat the same sequence. They call PyCFunction_NewEx with the module and module_name, then PyModule_AddObjectRef. On failure they Py_XDECREF the function, drop `all` and `module_name`, and return -1. On success they Py_DECREF the function. The public loop also appends each name to `all`; the seam loop does not. Since PyModule_AddObjectRef takes its own reference, the local one is always released, and that can be a single Py_XDECREF after the attempt whether it succeeded or not.

I'll put the creation and adding into a local lambda that captures module and module_name and returns whether the function was added. Both loops keep their own cleanup of `all` and `module_name` and their return, because that belongs to the enclosing function and the lambda cannot return from it. A helper at file scope would need those values passed in, so the lambda is simpler. The edge cases are a null function, where Py_XDECREF is harmless, and a failed add, where the lambda still releases the function. Existing import tests should still pass, and the module's functions, seams and `__all__` should come out unchanged.